When the program is ending, the prompt functions still put their questions to the user: message boxes, input boxes and file choosers. At that point the window system's dialogs return at once, and the answer they give belongs to no one. Code further down can then act on a Yes or on typed text that nobody gave. Once the end begins, every prompt should answer as if it had been cancelled, without asking anyone.

Today `ask` in the prompt module hands each request either to the installed handler, such as a scripted answerer in tests, or to a real `WidgetPrompt`. It has no idea that the program is shutting down. Other parts of the work (link waits, launcher waits, `pauseEvents`) are being taught to stop when the end begins, so a prompt raised from one of those paths is now likely. A dialog opened at that moment returns straight away with whatever it returns, and the caller takes that as the user's choice. I'll check `ProgramEnd::ending()` at the very top of `ask`, before both the handler and the real dialog, so neither of them is consulted. That is better than guarding each caller, because every question passes through `ask`. The answer has to be the cancelling one for the button set. vbOKCancel, vbYesNoCancel and vbRetryCancel give Cancel. vbYesNo gives No. vbAbortRetryIgnore gives Abort. OK-only gives OK. Text and file answers stay empty, as if the box were cancelled.

The test should start the end with a scripted prompt installed that already holds a Yes and a typed string. It should then check four things: the exit question returns vbNo, the Cancel sets return vbCancel, a plain message returns vbOK, and the input and open-file calls return empty strings. Above all, the answerer must be asked nothing. A scoped reset of the end state keeps the other tests clean.